The Qt window has no 検討 (analysis) features. The player cannot ask for a hint, show an evaluation, analyse a whole game record or copy the analysis, and no evaluation graph appears beside the move list. The Qt front end should offer these like the other platform pieces do, with searches running in the background so the window stays responsive.

Today the Qt main window holds only the pieces for the board, record panel, move list and menu around one Game. It has no port that could show an evaluation, hint, progress or graph, no place to run a background search, and no owner for the 検討 commands. The shared side already has an analysis view interface, but no fake of it exists for tests yet. So what is missing is the Qt side that wires this in, and a fake for tests. I will add to the window a SearchWorker, an AnalysisDock for the graph that sits under the move list, a QtAnalysisView that draws onto the board and the dock, and the AnalysisCommands object, all but the worker with an accessor like the existing ones.

Construction order matters. The commands need the Game's state and move list, so they are built after theGame, while the view and dock are built earlier. Every handler that can run while kentou is still null must check for it, including the thinking port, run() and the destructor. The worker's iterated and finished signals go through run(). run() then calls 局面更新 after each event, except while ending. 終了 must stop the searches both in end() and in the destructor. Tests with the fake view should check that a position change cancels a hint, and that chooseTenths decides the analysis time.